With a spool directory set, the publisher keeps every queued message in memory as well as in the spool files. A long NATS outage can therefore push memory use up to the whole spool size. We want memory use capped, with older messages living only on disk until they are sent. Leftovers from earlier runs should also be read back without holding them all in memory.

Today Publisher::enqueue appends each message to SpoolFiles and also keeps its bytes in Item::bytes. The byte counters (spooled_bytes_, kept_bytes_) are taken from bytes.size(). So even with files set up, the in-memory queue can grow to spool_bytes. SpoolFiles::load_left makes this worse, because it returns every leftover message as one vector. My plan: append returns a Where (segment number and offset). Once spooled_bytes() reaches the new spool_memory option, enqueue drops the bytes. Item then records size and where, and send reads the message back through SpoolFiles::read before building the natsMsg. If the read fails, that is fatal.

Because bytes can now be empty, every counter has to use it.size instead of bytes.size(). That covers pop_acked, keep and restore_after. For this to work, the header needs the full SpoolFiles type, not only a forward declaration, and Segment needs its number. load_left becomes a callback, so relay_filed handles messages one at a time. Tests should check that a message past the limit is sent intact after reading it back from disk. They should also check that the counters stay balanced across restore_after.